In the data memo editor, the character cell width is rounded to a whole pixel. With monospace fonts whose glyph advance is fractional, the caret, selection, mouse hit-testing and horizontal scrolling drift away from the drawn text along long lines. They should line up with the text at every column.

Today DataMemo keeps charWidth_ as an int and multiplies column counts by it or divides pixel offsets by it everywhere. In PosAt the column comes from (x + charWidth_/2)/charWidth_. In UpdateScrollBars and EnsureCaretVisible the pixel x positions come from the same int multiply. The selection rectangle is a QRect sized (to - from) * charWidth_. When the font's real advance is something like 7.8 px, the error builds up across the line, so clicks land on the wrong byte and highlights miss the glyphs. I plan to make charWidth_ a qreal, probably measured with QFontMetricsF. Adding an int helper, Pixels(columns), that takes the ceil of columns * charWidth_ gives scroll bars and caret checks whole pixels without under-reaching. PosAt becomes floor(x / charWidth_ + 0.5). The paint-range math for firstColumn and lastColumn needs explicit casts to int. The selection rectangle moves to QRectF, and the left() helper probably needs a look so it returns fractional x as well.

Keeping an int charWidth_ and only fixing PosAt would not work, because painting would still drift. The test should build the click position from the averaged fractional advance of 100 'x' characters, not a single rounded advance. That way a selection made by mouse at later columns hits the expected bytes and the cursorLineChanged signal still fires.